The image loader trusts the image library's XCF and XPM decoders and its GIF and PNG decoders, and the first two do not hold up against hostile files. XCF and XPM files should be recognised and refused outright. GIF and PNG should be decoded in a way that checks the declared size against the texture limits while reading, before allocating. The header size reader must then agree with what the new decoders actually accept. Otherwise the early size check guards a different walk than the one that allocates, and a crafted file could slip between them.

The header size reader decides a file's declared pixel size before any decoder runs. For GIF it mirrors the image library's decoder. After the global colour table it scans byte by byte: it skips any byte that is not ';', '!' or ','. It walks extensions. For each image descriptor it reads the local colour table and the code size, and passes over an image whose code size is above 12, scanning on from the byte after it. The tests pin that behaviour down with "gif after a skipped image" and "gif of skipped images only". They also give sizes for XCF and XPM, including the XPM quirks of scanf-style whitespace and numbers beyond any size. A least-file-size case covers XPM pixel rows.

The loader is changing underneath this. XCF and XPM now stay in the format table with no decoder, so they are recognised and refused and never reach the library code. GIF and PNG go to our own decoders over giflib and libpng, which check the size again as they read. The size reader's job is to predict what the decoder that runs would allocate. So the GIF rules must follow our decoder's walk, not the library's byte skipping.

Our GIF walk is stricter. After the colour table, ',' is an image descriptor and '!' is an extension, read as a label followed by blocks up to an empty one. ';' ends the file, and any other byte is not a record at all, so the answer is no size. The first descriptor is the image, whatever its code size. giflib takes that image and then fails on a code size it cannot handle, so reporting its size is right: the size check still guards it. I could keep the code-size loop for caution. But it would describe an image the decoder never skips, and the check exists to match allocation, not to be permissive.

For PNG, I expect libpng to insist that IHDR is the first chunk, so the size reader probably needs to check the chunk type at offset 12 rather than read width and height blindly. That still needs a look in the size reader's PNG code. The test expects no size when that type reads "qHDR". The existing PNG cases, including a width past 31 bits and a truncated header, stay as they are.

In the tests, I drop the XCF size case, all four XPM size cases, and both XPM least-file-size cases. I also drop XPM from the comment on the least-file-size test, leaving IFF as the only format measured from a point before the rows. Whether the size reader still needs XPM and XCF branches at all is worth checking, since nothing decodes them any more.

The new cases should pin down four things. First, a GIF whose first image sits after a comment extension carrying one data byte still reports 65535 by 1, so extension blocks are skipped by their lengths. Second, a code size of 0x0D still yields the descriptor's 40000 by 3. Third, a stray byte before the descriptor gives no size, where the old scan would have skipped it. Fourth, a PNG whose first chunk is not IHDR gives no size. The "gif without an image" case, ending at ';', keeps its meaning.